The header comments for ActorManager, ActorServices and ResourceServices still describe the Scene as owner and caller, with scene and frame locks. The code no longer works that way. The comments should name who actually calls and owns these objects, so that readers are not misled about threading and lifetime.

Right now the ActorManager comment says the Scene calls it under the scene lock on the main thread, and that the per-frame update runs there under the frame and scene locks. It also says the Scene empties it before destruction while the engine is still alive. ActorServices and ResourceServices both say they are "what … needs from the Scene". That ownership has moved. An engine-side project now serves these interfaces and empties the manager. Only the main thread calls it, from project work and from the per-frame update. I should not mention locks the manager never relies on, because that suggests a locking contract that doesn't exist.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still keep "no lock of its own" and "called on the main thread", because that threading rule still holds. I'll make the wording match across all three headers. I should probably also search the other headers for leftover references to the Scene lock.